The screenshot tool captures the main window, the result window after "Dump", and the "Programar Equipamento" pages. It does not capture the "Sequências" window, which is now reachable from the Operações menu and the toolbar. The documentation needs a picture of that window, saved as sequencias.png, that shows real content. It should list two stored sequences, have one of them open, and show the parameters of its "Sangria" command. Taking the picture must not touch the sequence files in the user's work folder, because the tool is run against a real work folder.

Today the tool builds the main window, runs it against the simulator, and saves a fixed set of pictures. SaveEquipmentPictures drives its dialog through a FakePrompter, with answers queued in advance, and then saves the widget. The main window now opens a CSequenceDialog from OpenSequences. That dialog takes the settings, the prompter, the wait notice and an ExchangeContext, which is why CommandExchange was split out of RunCommand. The sequence picture is missing only because nothing in the tool opens this dialog yet.

A blank sequence window would make a poor picture, so I want to compose content through the dialog's own handlers rather than write a sequence file by hand. The steps are: add "Marca, Modelo e Tipo" and "Leitura X", then save them under a name queued as text. Next, add "Sangria" and edit its parameter at row 2 with a queued value of "150,00". Then add "Leitura X" again and save the second sequence. Finally, select row 2 and fill in the executions and wait fields, so that the visible parameters belong to the Sangria entry. Building it this way also exercises the real save path. It requires the dialog to expose AvailableList, CommandList, ExecutionsEdit and WaitEdit, plus the slots OnAdd, OnSave and OnEditCommand. The dialog header needs a look to confirm these are public, or to make them so.

Saving writes sequence files into the work folder, and I must not touch the user's folder. So I make a QTemporaryDir, copy comandos.xml into it, and point a copy of the settings' g_workDir at the scratch path. If the scratch folder is invalid or the copy fails, I print the usual "could not write" message and return false, so the run exits non-zero like the other failures. The temporary folder is removed when the function returns, after the picture is saved.

I call Open() rather than Run(), so the dialog loads without entering a modal loop. I set an empty settings handler, because the main window always wires one and the dialog may expect it. If a catalogue title is not found, the add helper simply does nothing. That leaves a thinner picture instead of crashing. The prompter answers are consumed in order, so the order of the queued text and value calls must match the order of the prompts.

To check the result, I run the tool and confirm that sequencias.png exists, that it shows two sequences with the second one open, and that Sangria is selected with 3 executions and a wait of 2. I also confirm that the work folder has no new sequence file afterwards.